Several commands on the ESA device kinds cannot work without a text parameter: mount and unmount need "MountID", renaming the unit needs "Name", firmware install and diagnostics upload need "Path", and running a raw unit command needs "ESACommand". Today a record that lacks that text, or sends it empty or blank, is still handed to the handler, which then works on nothing. Such records should be refused up front, the way records with bad numbers already are. The trace should name the missing parameter without echoing what the client typed. A raw command longer than the unit takes should also be refused.

The command table in ESADevice::processCommand already pairs each command with a handler, flags and an optional list of parameters to check before the handler runs; eCmdModeSense and the LUN commands in the other kinds use that list. The text-driven commands carry no list, though. eCmdMount and eCmdUnmount go straight to Mount and Unmount. The rename lambda reads ParamText(record, "Name") and passes it to setESAName whatever it holds, and the firmware install, eCmdUploadDiags and eCmdRunESACommand entries behave the same way. So an absent, empty or whitespace-only value reaches the handler. I want these commands to declare their texts as required, so the shared parameter check refuses the record and traces the parameter's name before anything is sent to the unit.

MountID is the subtle one. The LUN kinds already have kMountIDParam as a UInt16, but this table is the base that every kind reaches, and a NAS unit mounts a share by name. The base can therefore only demand a non-blank text here. I'll note that in a comment so nobody tightens it to a number. For "Name" I add no length limit, because the unit cuts a long name to its field. The paths get the path kind of check. In the base, "ESACommand" is bounded by kMaxCommandText, probably because runEsaCommand copies it into a fixed field. The NAS kind passes the command through and only needs it present.

The same treatment belongs in the kinds that override these entries. The firmware install rows in the NAS, MP and block kinds need the Path check. The NAS diagnostics upload needs it too, and so does its detailed-log fetch for "DetailedLogPath". The NAS raw command needs a text check. The MP and block eCmdRenameLUN rows take the new name as well as the LUN id, so I'll add a shared kVolumeNameParam alongside kUniqueLUNIDParam in ESAUnitCommands.

Tests should fix what "required text" means. A value like " x " or "0" passes, and so does escaped markup. Absent, empty, self-closed and blank values fail. So does a value with an element inside, and a tag with the wrong case. The TextUpTo bound counts bytes, so two two-byte characters fit in four and one more character fails. Optional texts like "LunLabels" still pass when left out. The refusal trace must name the parameter and say "missing or empty" or "longer than N bytes", and it must never include the value itself, such as a home-directory path.